The SAVESCV benchmark compares the save against plain writes that are never forced to disk. The save itself flushes each file and then its folder, so the ratio is skewed against it and the 3x limit measures durability cost rather than save overhead. The baseline should do the same flushing the save does. Other benchmarks that already flush their baseline should share that behaviour, not keep private copies.

Today the shared benchmark header offers only writeFile, which is fopen, fwrite and fclose with no fsync. The SAVESCV baseline uses it for the .333 and .csv files. The real save puts each file and its folder on the medium, so that baseline is cheaper than it should be. The quick-save benchmark already has a writeFlushed and a flushFolder of its own, which do fflush plus fsync on the file and fsync on an O_DIRECTORY descriptor. Rather than copy those into a second program, I'll move them into the shared header under the bench namespace. That means pulling in fcntl.h and unistd.h there. Then the quick-save file drops its copies and its includes and calls bench::writeFlushed and bench::flushFolder, and the SAVESCV baseline does the same. I'm leaving writeFile unflushed because other callers probably want a plain write.

Error handling stays strict. A failed open, a short write, a failed flush or a failed fsync must throw. Except after a failed open, fclose still runs, and its failure also throws. The folder descriptor is closed even when fsync fails. To match the save's order, the SAVESCV baseline should flush the folder after each file, not once at the end. A run should show both baselines working without throwing and the SAVESCV ratio now comparing like with like.